PDF output today depends on a running Qt GUI application and on a post-processing step that rewrites the subset font names in the bytes Qt writes. The title in the metadata is a fixed string rather than the document's own title. There is also no way to produce one PDF that holds several documents, each page at its own paper size. I want PDFs rendered without a GUI application, with properly tagged font subsets that carry Unicode maps so text can be copied. The document's title should go into the metadata, and several documents should combine into a single file. Failures should be reported rather than silently producing a broken file.

At present, renderPdf builds a QPdfWriter over a QBuffer and sets the creator to "Quillet" and the title to a fixed string. It gives the writer a page layout of the document's paper in millimetres at kPdfDotsPerInch. It paints each page through a QPainter scaled from millimetres to device pixels and translated by kPdfOriginMm. The resulting bytes then go through tagSubsetFontNames, presumably because Qt's embedded subsets lack the six-letter tag. That means the whole path needs a QGuiApplication, which is why the tests and the fuzzer have to set one up. It also means the PDF is patched after it is written.

The rest of the print code is moving to cairo. renderPage and drawVerticalText now take a cairo_t, and PageRenderer no longer speaks QPainter. So this file has to drive a cairo PDF surface. I'll use cairo_pdf_surface_create_for_stream with a small appendTo callback that appends into a QByteArray. Writing through a temporary file would be needless when callers want bytes. cairo works in points, so the scale becomes 72 / 25.4 per millimetre, which removes the dots-per-inch notion entirely. cairo already tags its subsets and writes ToUnicode maps, so the header for the subset-name rewriting goes away from this file.

Callers want two things: a single document, and one PDF from several documents. I'll write one internal routine over std::span<const Document>. The vector overload passes its vector straight in. The single-document overload wraps a one-element span, so there is only one loop.

cairo_pdf_surface_set_size affects the next page drawn. I'll call it before drawing every page with that page's document's paper, so mixed sizes work. The surface still needs an initial size at creation. I'll use the first document's paper, falling back to A4 when the span is empty. Metadata comes from the first document: the title only when it is non-empty, and "Quillet" always as creator. Each page is drawn inside a save/restore pair with the scale and origin translation, followed by cairo_show_page.

For errors, I'll read cairo_status on the context before destroying it. Then I finish the surface, because the trailer is only written on finish. If the context was fine I take the surface status, and I return an empty QByteArray on any failure. The header comment promises this, and the fuzzer relies on it by aborting when renderPdf of a single text op comes back empty. One edge case: an empty document list still goes through the same creation and finish with no pages shown. What cairo writes then still needs a look.

Tests should pin down several things. Page count and each page's size must match the paper. In the vector case, pages must keep document order with per-document sizes. The title and creator must appear in the metadata. Text must extract once in reading order. For fonts, cairo may embed IPAGothic twice, as a simple and a composite font. The test should therefore accept one or more IPAGothic entries and no other fonts, require every entry to be tagged, embedded, subset and mapped, and keep a file-size bound. The old subset-name tests go away along with the rewriting. Test fixtures switch from QFontDatabase to the fontconfig-based family check, with no GUI application.